Reprinting a stored warranty card fails when the card was saved without the client's names or address, for example rows created before those fields were checked. The reprint dialog refuses with a "no names" or "no address" error. The client boxes cannot be edited during a reprint, so such a card can never be printed again. A reprint should print the stored card as it is, whether or not the client fields are empty, and should show no error. New cards should still require both fields.

In TfrmWarrCard::btnPrintClick, after checkPath passes, the code trims the names and address boxes. It then rejects an empty edNames_ with kNoNames and an empty edAddress_ with kNoAddress. Only after both checks does it look at reprint_ and call print() and accept(). A reprint opened through openReprint on a stored card with blank ClientNames or ClientAddress therefore stops at the matching check. Because the reprint cannot edit those boxes, the user has no way past the error.

I considered relaxing the two checks themselves, but they still protect new cards, and nothing else in the function has to change. The smallest correct fix is to move the reprint_ branch up so it runs right after trimming and before both emptiness checks. Reprints skip the checks, and new prints keep them unchanged. The path check stays first, so a reprint still needs a valid path. The trimming still happens for reprints, which is harmless. Because the branch returns early, reprints also stop before the later lines_.isEmpty() check, which they already did.

The test should insert a warranties row with empty ClientNames and ClientAddress, load it with loadCard, and open the reprint so it triggers btnPrintClick. It should assert three things: no messages are shown, the table still holds exactly one row (a reprint writes nothing), and the generated PDF contains the article text, so the card really printed.